The atomic file-replacement helper sits in the raster layer as a global TFileReplacement class, and the message-formatting helper lives under tools. Both are shared by several programs. The tools should use them from their proper homes (archive and render), with namespaced names, so the code layout reflects what depends on what.

This tool's entry point writes extracted bytes through TFileReplacement, from raster/FileReplacement.h. That helper writes a temporary sibling, flushes it and renames it over the target only once the bytes are complete. Its error reporting goes through ShownMessage from tools/ShownMessage.h. Both helpers are being relocated. The replacement class becomes glyphtint::archive::FileReplacement, with its error types now coming from archive/StreamError.h. ShownMessage moves under glyphtint::render. So this file needs its includes pointed at archive/FileReplacement.h and render/ShownMessage.h, and its two call sites fully qualified.

I'd rather qualify at the call sites than add using-declarations. Each helper is used only once here, and the qualified name makes the new ownership visible. Behaviour must stay the same: commit only after the bytes exist, and print the shown message and return 1 on exceptions. The other users, such as the render tool and the JPEG save path, change the same way. A build of every tool, plus an extract run that checks the output file and error text, should pin this down.